On a light background, the glow and soft-light materials look wrong. They add their light on top of whatever lies behind, so against a bright background the sum clips to white and the hue is lost. What should read as a coloured glow becomes a washed-out patch. On dark backgrounds the additive look is right and has to stay as it is. The live renderer is getting a fix for this, and the software rasteriser that produces the scene image must match it. Otherwise the two outputs disagree whenever the background is light.

Today `shade` in the rasteriser handles the emissive branch by returning premultiplied colour `c * energy * 1.4 + noise` with alpha 0. The buffer composite then computes `f.rgb + dst * (1 - f.alpha)`, so the light is added to the existing pixel in full, the same as the GPU blend ONE, ONE_MINUS_SRC_ALPHA. When the background is light, `dst` is already near 1, and adding more light pushes the colour past white and loses its hue. The shader is gaining an `emissiveCover` uniform, and the renderer exposes `emissiveLightCovers(background)`, which is true when perceived brightness is above 0.5. The rasteriser has to make the same decision, or its output stops matching the live frame.

I call `emissiveLightCovers` from the renderer header and do not copy the brightness threshold here. That way both paths cannot drift apart. I compute it once per scene in `rasteriseScene`, next to the background fill, and pass it into `shade` as a bool. When it is true, the emissive fragment becomes opaque in proportion to its brightness: opacity = min(light, 1), and the colour is scaled by that opacity. The result stays premultiplied and the composite is a weighted blend of the fragment colour and what lies behind rather than a sum, so the hue holds. When it is false I keep the existing additive output unchanged. The dithering noise is still added in both cases, as the shader does. Inside `shade` the new local `light` shadows the outer light-direction vector. That is legal, but I should check it reads clearly.

The opaque case needs to handle light above 1. The clamp makes those fragments fully cover what is behind them at full colour, which is the same as the shader's clamp. A test should rasterise an emissive triangle over a white background and check that the pixel keeps its hue rather than turning white. A second test over a black background should confirm the result is unchanged. It is also worth checking a background just either side of the brightness threshold.